When F1 opens the manual beside 仓库名称设置, the manual can land over the navigation buttons that sit beside the work window. It should leave those buttons in sight as well as the form's fields and buttons, while keeping a usable height.

Right now `workInSight` picks one front widget. It takes the active modal widget if there is one other than the manual, otherwise the active MDI subwindow's widget, otherwise `Formmain`. Only that widget's weighted children count as work. The navigation panel beside the subwindow, `Formmain->ExPanel1()`, is ignored. So when `placeBesideWork` scores the right and left places, covering the navigation buttons costs nothing, and the manual can sit on them. I'll change the function to collect a list of fronts. In the subwindow case the list holds both the subwindow's widget and `ExPanel1()`. The modal and bare-main-window cases stay a single front, and any front that is null or hidden is skipped.

There is a catch. `lastControl` takes the lowest bottom of every part with weight at least 20. The navigation panel probably runs tall, so its buttons would push that line down and squeeze the manual. I'll tag each `WorkPart` with a `navigation` flag and leave flagged parts out of `lastControl`. They still count toward what the manual hides.

The test should check that no button under `Formmain->Pcssz()` intersects the manual, probably because those are the navigation buttons. It should also keep the existing check that `Formczsm` stays at least 320 tall.